The helpers for reading and atomically writing files currently live inside the config package. The sandbox keeps its own stream-based copy of file reading. Whole-file reads, size-limited regular-file reads and atomic writes should be shared helpers that any package can use. That way the sandbox stops carrying a duplicate, and the config tests keep passing against the shared helpers.

Today the config store tests include "pkg/config/file.h" and call ReadWholeFile unqualified, because it sits in qelvo::config. The odd-settings and atomic-write tests use ReadRegularFile and WriteFileAtomic the same way. Meanwhile the sandbox's ReadWholeFile opens an ifstream, copies rdbuf into a stringstream, and reports strerror(errno). That duplicates the config reader, and errno after an ifstream failure is probably not reliable. I want these file helpers in their own namespace under pkg, so config and sandbox both depend on one implementation. I don't want sandbox reaching into config internals.

With the helpers moved, the store test has to include the new header and call fs::ReadWholeFile. The other config tests change the same way. The sandbox wrapper keeps its msg::CannotRead wording and wraps the underlying error rather than formatting errno. What the store test pins down stays the same: WriteYAML leaves an owner-only 0600 file, leaves no temporary file behind, and writes through a symbolic link to its target.